The three stocktake screens, FF10, FF20 and FF30, cannot be opened because no screen code points to them. Users who choose them from the menu get nothing. They should open like the other screens do, and the startup screen check should cover them too.

Right now Screens::registerAll adds entries for the existing codes such as EE20, GG10 and GG20. It has no entries for FF10, FF20 or FF30, so a lookup by those codes fails even though the stocktake form classes exist. The fix is to include the three stocktake headers and add one line per code with make<FF10_form>() and its siblings. That matches how every other screen is registered. A separate dispatch path just for stocktake would split the one place where codes map to forms. The header names use mixed casing: FF10_unit.h and FF20_unit.h are lowercase, and FF30_Unit.h is not. That probably matters on case-sensitive file systems, so the paths need to match the files exactly.

Besides registration, the list of codes in main that the smoke pass walks through should gain FF10, FF20 and FF30. That loop skips any code where Screens::has returns false. A test should check that Screens::has reports true for each of the three codes and that each factory builds its dialog without error.